The viewer page's state class owns all of the video playback logic itself. That covers disposing a loading player, adopting a player, reacting when playback fails, building the video surface and keeping the box size. This makes the state class large and hard to follow, and the video part cannot be reasoned about or tested on its own. The video handling should live as its own unit that the page state holds and exposes. Behaviour stays exactly as it is, including the failure message and the handling of superseded players. The video plugin test should keep passing against the new structure.

Today DicomViewerWidgetState does everything for video itself. It has videoSurface(), _disposeVideo, _adoptVideoPlayer, _onVideoFailed and _buildVideoSurface, and it keeps m_video, _videoController and _videoBoxSize as members. The plugin test reaches into those members directly. It reads state->_videoController, state->_videoBoxSize and m_page->state()->videoSurface(). Once the video pieces move out of the state, those accesses no longer compile.

I'm moving the video handling into a VideoView object, a QObject declared in video/video_view.h. It is built from a ViewerContext and a Hooks bundle. The state exposes it through video(). The player, its pending load and the surface now live there. The view reaches the model and setState through the context. The failure path used to check m_disposed. Now it checks m_context.pageShown() and still compares the failing player against the current _videoController, so a stale or superseded player's failure is still ignored. Ending an annotation gesture belongs to the page, not to video, so it goes through m_hooks.endAnnotationGesture() rather than the view calling back into the state class. The failure signal stays queued, so the player is still released outside its own signal. The "Playback failed: " text still gets OpenRules::infoSeparator plus the existing info appended only when the model is not loading and already has dicomInfo.

I considered other routes. One was to keep friend access and only split the .cpp file. The other was to have the view hold a raw pointer to DicomViewerWidgetState. Either one keeps the video code tied to the whole state class. A narrow context plus hooks keeps the dependency to what the video code actually uses, which is the point of the split.

I'm keeping the member names _videoController and _videoBoxSize public on the view. That way tests can still inspect them the same way, just one hop further through video(). The annotation-over-video file stays with the state and keeps drawing over the box. It now includes video_view.h instead of the controller, surface and viewer-area headers. Its header comment drops the description of the surface and player, since that content moves out.

In this test file I add the video_view.h include, since video() returns that type, and I point surface() at video().videoSurface(). Every _videoController and _videoBoxSize read goes through video(). Nothing in the test's intent changes. The clip still has to loop, pause, replay and seek on the same controller instance. The box still keeps the clip's 4:3 ratio, to within 0.02. The stored box size still has to follow a window resize to 420 by 820. Annotation selection still has to work over a paused clip. The scripted-player test gets the same mechanical rewrite. It covers the ten-second load timeout, decoder failure, and superseded players being disposed and never shown, so it guards the moved failure and dispose paths.

What the tests must pin down is that nothing observable moved. The controller identity has to survive looping. A failure has to clear the controller and produce the combined message. The box size has to be stored after layout. Surface grabs have to still show frames under the annotations. I still need to check that the state's open flow now calls video()._adoptVideoPlayer and _disposeVideo, and that page teardown disposes any pending player.